The shared test helper that parses JSON text quietly returns null when the text is not valid JSON. A typo in a table of expected values can then pass unnoticed as a null. Invalid JSON should fail the test with a readable message.

Right now `parseJson` calls the legacy `Json::Reader().parse` and returns a default `Json::Value` when parsing fails. The header comment even documents this: the result is "null when it is not JSON". Callers that compare against an expected value written as a JSON literal can therefore compare null against null, or get a confusing mismatch, and never learn that the literal was malformed. The json_convert tests work around this with their own `parse` helper. That helper uses a `CharReaderBuilder`-made `CharReader` and `EXPECT_TRUE` on the result. I want that behavior in the shared helper so the local copy can go.

I'll switch `parseJson` to a `CharReader` held in a `unique_ptr` and collect the error string. On failure it calls `ADD_FAILURE` with the text and the errors, then still returns null so callers keep working. That needs `<memory>`. `ADD_FAILURE` is better than an assertion because it works from a non-void helper. The header comment needs updating. The json_convert tests then drop their `parse` helper and call `parseJson`, and their own reader and memory includes go. A test should check that malformed text produces a non-fatal failure, and that valid text still round-trips.